After a very large document's text is shown, the app keeps holding that memory for the rest of the session, even while the user reads small documents. The memory should go back to the system once the window settles on something much smaller, but clicking quickly through documents should not pay for it.

Today CngBinToText puts the text into the view and, when docTextShown_ is set, records shownDocument_. Nothing tracks how large the shown texts have been, so the free heap that a huge text leaves behind is never returned. I want to keep the largest size shown since memory last went back, plus the size shown last. When a new text is under a quarter of that peak, and the peak is at least 1 MiB, a single-shot timer starts. If a text that does not meet both thresholds arrives first, the timer stops and the peak is raised to the larger of the two. Below 1 MiB there is too little to bother with. The timer matters because freeing memory on every small selection would make documents clicked one after another fault their pages back in each time.

The timer is created in the constructor with kGiveBackAfterMs. On timeout it calls platform::GiveFreeHeapBack and resets the peak to lastShownSize_. The early return when docTextShown_ is false keeps non-document text out of the tracking. That does not cover clearShownText, the path that leaves the window on no document; whether it should also note a size of zero still needs a look. Tests should check three things: the timer starts only when both thresholds are met, a larger text stops it and raises the peak, and after it fires the peak equals the last shown size.